Several tests check two values at once by joining them into a single string, such as the max-tabs dialog's content and title joined with "|". When the check fails, it is hard to tell which value is wrong, and a separator inside a value could even hide a mismatch. Each value should be compared on its own terms so failures are clear.

In TheTwentyFirstTabIsRefusedAndSlot19IsReusable, the dialog check builds Content + "|" + Title and compares that string against the localized wMessageBox_MaxGuides string + "|Tolvane Browser". A failure prints one merged string. Because the two fields are concatenated, different content/title pairs could also produce the same text. Elsewhere in the suite, pairs of values are already compared with std::pair. In some places, concatenation is being replaced by separate EXPECT_EQs instead. I'll keep this one as a single EXPECT_EQ of std::pair(Content, Title) against std::pair(GetString(...), std::string("Tolvane Browser")).

The title needs to be wrapped in std::string. Otherwise the deduced pair would hold a const char*, and the pair comparison would probably not behave as intended. The ASSERT_EQ on Shown.size() guarding Shown[0] stays as it is. What the test pins down does not change: exactly one dialog is shown, with the max-guides message and the browser title, and the current tab index stays 19.